When a fetched clip record lists its event tracks, the value can start with the whitespace that sits between the track elements in the XML. Replication tests compare this field, so it must hold only the comma-separated track GUIDs, with no leading layout text.

FetchClipRecord flattens a clip element into a map. Attributes are stored under an "@" prefix, and each child element is stored under its text. For "eventtracks" the code first sets Value to the child's own text, and then appends the guid attribute of each track, with a comma before each one once Value is non-empty. The eventtracks element has no real text of its own. Its text is only the indentation and newlines between the track elements. So Value can start out non-empty, which gives a leading whitespace run and a stray comma before the first GUID. Records from two servers could then differ only by formatting.

I will decide whether the child is the track list before reading any text, and start Value empty for it. Other children keep their text as they do now. I prefer this to trimming the text afterwards, because trimming would still let any real text through, and it would leave the comma logic depending on how the XML was formatted. A test should check that a clip with several tracks gives exactly "guid1,guid2", that a clip with one track gives just that GUID, and that a clip with no tracks gives an empty string.